The main window looks up the program's own folder by itself. Tests therefore cannot point it at a folder of their own for saved engine settings or for the working folder handed to the desktop. The window should use whatever folder it is given. The zoom test should then expect that folder.

Today Command4_Click passes ProgramFolder() straight to ShellOpen as the working folder. The zoom test mirrors that by comparing the opener's workingFolder with ProgramFolder().string(). Form1 is about to take its folder as a constructor argument and keep it in m_programFolder. That folder also decides where engines.lst is read and written, so a test needs to hand the window a scratch folder instead of the real executable's location. The app's OnInit will look up ProgramFolder() under IgnoreFailure and pass the result in. If the lookup fails, it passes an empty path, so files are looked for in the current folder.

Once the window stops asking for the folder itself, this test's expectation has to follow the folder the fixture gave the window. Comparing against the real program location would be wrong, or right only by accident. I will use the fixture's programFolder and drop the program_folder.h include here. I still need to check in form1_fixture that programFolder is what the fixture passes to Form1. The test should pin down that the folder handed to the window is exactly what reaches the desktop opener.